Two places each define their own do-nothing window peer: the headless widget set and the benchmark's answering widget set, which keeps dialogs off the screen. The two copies are identical and can drift apart. There should be one shared peer with no native window, usable by any widget set that needs it.

In this file, TAnsweringWidgetSet::CreatePeer walks up from the control to its top-level parent. If that parent is a TsuiDialogForm, it returns a local TNoWindow whose overrides all do nothing, so the dialog is answered at once and never drawn. Otherwise it falls back to TWin32WidgetSet::CreatePeer. The headless widget set has a private THeadlessPeer that is the same class line for line. Any new override on TWinPeer would have to be added to both.

I'll put one TNullPeer next to TWinPeer in the widget-set header and delete both copies. This file then returns std::make_unique<TNullPeer>() for dialogs, and the dialog check and the Win32 fallback stay as they are. I probably need to check that this file already includes that header, most likely through the Win32 widget set. Nothing should behave differently. The existing benchmark and headless tests still passing is the check. A small test that a TNullPeer accepts every call without side effects would pin that down.